z5ctl's exit codes are inconsistent across verbs. Most return 2 for a usage error, but write-screen returns 1. Other failures reuse the same bare numbers. Scripts that drive z5ctl cannot reliably tell a bad command line from a port or protocol failure. Every verb, import included, should report usage errors with one documented exit status.

In the import verb, runImport parses with z5ctl::Arguments, accepting "auto" as a flag. If parsing fails or the positional count isn't exactly one, it prints the usage line and returns a literal 2. That number means "usage error" only by convention. Elsewhere the convention already drifts: write-screen's usage helper returns 1, and 2 also shows up as a port failure in that verb. So the meaning lives in each file's memory rather than in one place.

I'll name the exit statuses once in a shared header, ExitCodes.h, and use z5ctl::kUsageError here instead of the bare 2. The other verbs get the same treatment, and main's help can print the table. I'm not changing behaviour in import: still the usage line, still the same condition. A test should run import with no file, with two files, and with a malformed option, and expect the usage error status each time. It should also check that the same status comes from the other verbs.